When startup fails with one of the program's own errors, such as an unreadable "Merowin.ini", the error box shows the raw exception text rather than the prepared user message. The box should show the real message and the program should still end with exit code 1. This startup guard should also be testable without building the whole application.

Right now RunMerowin builds the TMerowinApplication and wraps Run(app) in a try block. Any std::exception is reported through QString::fromUtf8(e.what()), an unknown exception gets "Unknown exception", and the result is 1. An EMerowinError carries a QString Message(), probably with non-ASCII German text. Going through what() loses that message or mangles it. So in the std::exception branch I dynamic_cast to EMerowinError and use Message() when the cast succeeds. Other exceptions keep using what(). I add the Exceptions.h include for this.

To make the guard testable, I move the try/catch into a free function GuardStartup that takes a std::function<int()>. RunMerowin then just passes a lambda that calls Run(app). This still needs <functional> if nothing else already pulls it in. The declaration probably goes in ProgramBody.h so the test can include it. The test should check that a thrown EMerowinError gives exactly one MB_ICONERROR box with the exact message and a return of 1, and that a normal body returns its own value and shows no box.